Several kinds of OUT are handled wrongly. `encipher IN /dev/stdout >> log` should add to the log, but it loses the log's earlier lines. Writing to a FIFO that nobody reads hangs instead of failing. A missing /dev/fd/N, a missing folder or a folder given as OUT should each fail with one stderr line that names OUT and touch nothing. The cleanup of hidden files left by a killed write can delete a user's file that only happens to be named like one. Each kind of OUT should do what the usage text promises.

The safe-output tests already cover most kinds of OUT. In them, a FIFO is exercised by starting a reader thread that opens the FIFO and reads it while the command runs. That works only because opening a FIFO for writing blocks until a reader appears. I want a FIFO with no reader to fail at once with one line, which probably means the write end is opened non-blocking. Once that is so, the thread races: if the command opens the FIFO before the thread does, the command fails. So the test itself opens the read end first, with O_RDONLY | O_NONBLOCK, then runs the command, then drains the descriptor. The page is far smaller than a pipe's buffer, so nothing blocks, and the read loop stops at end of file once the writer has closed.

The stdout trouble comes from how OUT is treated today. The usage text says OUT is replaced when it is a regular file. /dev/stdout or /dev/fd/N redirected to a regular file probably resolves to that file, which is then replaced through a temporary and a rename. That throws away `>>` semantics and the log's earlier lines. The fix is to recognise these names as descriptors the caller opened and write through them. The alternative of resolving the link and appending to the target guesses at the shell's intent, and it would be wrong for `>`, where the shell has already truncated. The test covers both: `>>` must keep "earlier\n" in front of the output, and `>` onto a file of longer stale bytes must leave exactly the new output. A /dev/fd/5 that is not open must fail with one line naming it.

Redirections need a shell, so the new table-driven test runs the CLI through std::system. It wraps the call in `timeout 60` so that a build that still blocks on the FIFO fails the test instead of hanging the suite. Stderr goes to a side file. For each failing case I check three things: the exit code, exactly one newline in stderr, and that the OUT string appears in it. Afterwards the FIFO is still a FIFO, "missing" was not created, "folder" is still an empty folder, and the symbolic link is still a link, with its target holding the output.

For leftovers, the current scheme, judging by the test, names a temporary `.qingwu-<pid>-<random>` and removes it when that pid is gone. Any user file that fits the pattern is then fair game. I would rather make the name prove ownership: `.qingwu-tmp-<pid>-<inode>-<n>`, deleted only when the pid is gone and the file's own inode matches the number in its name. A stranger's file almost never carries its own inode number. The test builds a real leftover by writing a file, reading its st_ino and renaming it into that form. It keeps a file named for the live pid, which must stay, and an old-style lookalike, which must also stay.

Other pieces move with this. The usage text needs wording for the non-blocking FIFO, for writing through /dev/stdout and /dev/fd/N, and for compile creating a missing --out folder. The project-commands test's expected name for an --out that is a file becomes the folder path itself. Input reading and the contents file beside a project also gain bounds, in other files, and need a look there.

The regular-file and symlink cases also sit in the table. The descriptor path must not disturb the replacement path for ordinary files, or writing through links to their targets.